The drawing-object writers for a flow page (vector shapes, pictures, floating-item text boxes) each build and return a whole UTF-16 string fragment, which the page writer then concatenates. The rest of the docx writer is moving to streaming output. These three should write straight into the page's output as well, so that fragments are not built and copied just to be appended. The XML they produce must stay the same.

In this header, WriteVectorShape, WriteDocxImage and WriteVerticalTextBox each return a std::u16string that the page writer places ahead of the page's paragraphs. The helpers they probably delegate to are becoming void functions that take a writers::XmlWriter. Those are WritePictureVml and the text-box writers such as WriteFloatingTextBox and TextBoxFrame, which now takes an XmlFragment for its content. The section-properties code elsewhere already writes through XmlWriter with Indent and Markup calls. Keeping string returns here would force a temporary buffer at every call and then a copy, so I am making all three take an XmlWriter& as their first parameter and return void. I am also including xml_writer.h.

Two edge cases change shape. An image without JPEG bytes, or one whose media file fails to write, used to yield an empty string. Now it must write nothing at all, and context.media_failed is still set on failure. The header comment changes from "returns" to "writes". The implementations and every caller in the page writer need updating, and the callers should check that they no longer test for an empty result. A test should confirm that the page XML is byte-identical to the old output for shapes, pictures (behind and in front), a failed-media image, and rotated text boxes.